Output-error handling is tested for `watch --csv` on one port only. When several ports are watched, each port runs in its own thread. We need to show that a failing output (writing to /dev/full) still ends the run cleanly with two ports: every port is closed in its own thread, and the only message is the output's failure.

The outputErrorsEndTheRun test sends output to /dev/full and checks that the run stops with just the output error. Its data table has a `watch --csv` row for a single port, COM5. The fixture adds only that one module, so the case where each port has its own thread is never exercised. That is the case where a failure at the CSV header has to close each port in the thread that owns it, and where extra noise or a hang would most likely show up. I'll add a row that watches COM5 and COM6 with `--csv --count=3`. I'll also add a module on port 6 to the fixture.

Adding the module unconditionally is simpler than doing it per row. The other rows only name COM5, so an extra module they never open probably does no harm, though I should check that nothing counts ports. The new row should pin down a clean exit and an error output that holds only the write failure. It should show no per-port errors and no complaints about closing from the wrong thread.